The registry port is handle-based: callers open or create a key, get a handle back, set or query values through it, and then close it. Every implementation has to mimic the system's handle bookkeeping just to serve callers that only want one thing from one key. The file-backed registry also has to track keys that were created but not yet written. The port should instead take simple one-shot requests: does a key exist, read a value, write a value. That keeps the fakes and the file store simple and consistent with one another.

Today FileRegistry implements OpenKey, CreateKey, SetValue, QueryValue and CloseKey. It keeps a map of handles_ starting at nextHandle_ 0x1000. Each Handle holds the full path, a read-only flag and a created flag. FullPath resolves a root that is either one of the two predefined keys or an earlier handle. KeyExists consults both the file's current document and created_, a side document of keys made by CreateKey but not yet persisted. So a key's existence depends on which handles were opened earlier in the process, not only on the file. MemoryRegistry carries the same handle machinery, and Win32Registry exposes the system's handles directly.

I am replacing the port with three calls that take a root and a path: ProbeKey, ReadValue and WriteValue. Each request names its key outright, so FullPath becomes a free function over the two roots. The handle map, created_ and KeyExists go away, along with the include of map. ProbeKey asks the current document whether the key exists. ReadValue finds the value there and returns kNotFound when it is missing. WriteValue will go through Change. I still need to decide where the IsStorable check belongs now that CreateKey no longer exists, because kInvalidParameter is going away. I could keep a handle layer under a thinner interface, but nothing outside the adapters would use it. Win32Registry can open, act and close inside each call.

Tests should check that a probe of a missing key is kNotFound, and that reads of a missing key or a missing value both return kNotFound. They should also check that a write creates the key, after which a probe succeeds, and that keys nested under either root resolve the same way as before. For MemoryRegistry, the denied and write-denied paths should still yield kAccessDenied.